The fault table runs the configuration load as one of its board jobs. Loading awaits nothing, so no fault can give it a message, and the rows only check what the table kept. The checks are guesses based on quiet time and line counts. Drop the configuration load from the fault table. Its behaviour is covered by the exchange-lines tests and by the configuration download's preparation. This keeps the fault table to jobs that actually end with messages.

Today the `Job` enum has a `conf_load` member. Its driver resets the host table, requests the configuration, and counts the job as ended when the board has been quiet for 600 ms or when every value matches. It counts as midway once two lines past `lines_at_start` have arrived. Its kept-check calls `configuration_differs` with `all` false. That mode tolerates empty host values and flags "no value kept" only from a line-count heuristic. None of these cases can yield an end message, because the load awaits nothing. The real coverage lives elsewhere, so the rows prove little.

I am removing `conf_load` from the enum and its driver. That leaves `Run::lines_at_start` unused. Only `begin` sets it and nothing else reads it, so I drop the field and fix the `begin` comment, which should mention only replies, quiet and progress. `configuration_differs` loses its `all` flag and always compares every key. `quiet`/`kQuietMs` go away. The fault-case rows for `conf_load` are deleted, and the test header says where loading is covered instead. The remaining jobs should still build and pass; any other reference to `Job::conf_load` still needs a look.